A desk's journal has nothing that identifies it as one particular journal. Once the file is replaced by another journal, or cleared and reused, nothing outside the database can tell that the journal on disk has changed. Each journal should carry a stable identity of its own: it is created once, stays the same when the journal is cleared, and is never duplicated when the journal is opened again. A file next to the journal should hold the same identity. It must follow whichever journal is actually opened, including one written by a newer release, which is only read.

Today `JournalStore::open()` checks the schema version. If the journal comes from a newer program, it opens read-only and returns without writing anything. Otherwise it creates the tables and runs `upgrade()`. Nothing records which journal this is, and `clear()` only empties the data tables, so a cleared journal and a swapped-in one look the same from outside. I want a `journal_identity` table that holds a single id of 32 lowercase hex characters. I also want a copy of that id in a file beside the journal, so other parts of the program can learn the journal's identity without opening the database.

I'll put this in a small `JournalIdentity` helper with `read`, `readFile` and `remember`, and call `remember(m_db, journalFile())` once at the end of both open paths. I don't want the file written only when the id is first generated. The file has to track whatever journal is present on every open, which is why the newer-journal branch calls `remember` too. On that branch the database is read-only, so `remember` must not insert a row there. It can only read the existing id and refresh the file, and only when `m_db.isOpen()`. Creating the table probably belongs in `createTable()` or an upgrade step so that older journals get it. I need to check that it doesn't sit inside whatever `clear()` empties, because the id has to survive clearing.

Edge cases. Opening twice must not add a second row, so the count stays at 1. After `clear()` the id must not change. If someone replaces the row's id, the next open rewrites the file to match instead of keeping the old value.

In the schema test I'll extend `earlierReleaseOpensWhole`: after the upgrade, the id matches the hex pattern, the file holds the same value, and a reopen leaves exactly one row. A new `identityOutlivesClearing` test checks that the id is unchanged across `clear()`. It then changes the id through a `JournalReader` write, reopens, and checks that the file now reads "another". It would be worth checking separately that a newer journal opened read-only still refreshes the file.